The station keeps its pending replies in a separate little queue class that nothing else uses. The "pick the earlier wake time" logic is also written out twice. I want this simpler while keeping the rule that replies leave in the order requests arrived, with that rule stated where the replies are held.

Today `Station` owns a `ReplyQueue`. `deliver` calls `schedule(last_rx_ + delay, ...)`, `send_due_replies` drains `take_due(now, max_sent_per_pass)`, and `next_wake` starts from `next_due()` and then folds in other deadlines with a local `earliest` lambda. `Simulator::poll_timeout` repeats the same comparison by hand. I will hold a deque of due time plus bytes directly in the station. On push, the due time is clamped to at least the last entry's, so a prompt reply never overtakes a delayed one. That makes due times non-decreasing, so the front alone gives the next wake. A priority queue would let replies reorder, which the instrument never does, so I am not using one.

The sending loop pops from the front while the reply is due, up to the per-pass cap. One shared inline helper replaces both "earliest" copies. The queue's own files, build entry and tests probably go too. Tests should cover these cases:
- A delayed reply followed by a prompt one: both go out in order, and `deferred_ms` reflects the clamped time.
- The per-pass cap holds back the excess until the next pass.